When an alarm dialog opens on an alarm that is already back within its limits, the resolution section shows at once, but its buttons cut off their text and lose padding. The dialog also ends up needing to scroll. The buttons should show their whole text, and the dialog should fit everything without scrolling.

When the dialog is constructed with the resolution already visible, the buttons under m_risoluzione get their size before their style sheet takes effect. Their size hint therefore ignores the padding, and the text is clipped. The dialog's height is computed from those same undersized hints, so render() leaves it too short. The bug only appears when the resolution is shown from the start. When it appears later, the style is already in place.

I'll override showEvent and, on the first show only (tracked by an m_mostrato flag), unpolish and re-polish each QPushButton under m_risoluzione, call updateGeometry, and then call render() again so the dialog takes its new height. Doing it once keeps later shows cheap. A test should open an alarm that has rientro_log_id set and check that every chip and the choose button is at least as wide as its text plus icon plus padding, and that the scroll area's vertical maximum reaches 0.